Two preview test sources each define their own identical pdfPageCount helper, which asks pdfinfo how many pages an exported PDF has. Keeping two copies risks them drifting apart. The test suites should share one definition so that page-count checks behave the same everywhere.

Today both test files define pdfPageCount in an anonymous namespace. Each runs pdfinfo on the path, waits up to 20000 ms, returns -1 on a timeout or a non-zero exit code, and otherwise reads the "Pages:" line and returns the trimmed integer after it. It also returns -1 when that line never appears. The bodies are word for word the same, so any fix to one, such as a longer timeout or better parsing, would have to be copied into the other by hand.

My plan is to move this helper into a shared test header, pdf_info.h, include it from both files, and delete the local copies. The shared version has to keep the same signature and the same -1 convention, so callers and their assertions stay as they are. Because the copies no longer sit in anonymous namespaces, I need to check that the shared definition is inline or placed in one translation unit so the linker does not see duplicates. I should also check whether QProcess is still needed by anything else in these files before I drop includes. The existing export tests that count pages already cover the helper, and no new behaviour needs a test.